When the command line is wrong, the usage message often names the wrong thing. An unknown letter inside a cluster such as -nx or -xn is reported by some other argument instead of -x. A long option given a value it does not take is called unknown. Control characters in a bad option reach the terminal raw. Each message should name what the user actually typed, escaped the way file names are. The JSON report should also be pinned down for a run where one input fails.

Today the parser reports both failures with argv[optind - 1]. That is the argument getopt_long last took whole. While getopt is still reading a cluster such as -nx, that argument is the one before it, often the program name or a file. The text is also printed unescaped, so "--\x1b[31mX" would colour the terminal. --no-trackers=1 ends up as an unknown option even though the option exists. I will work from optopt instead. It holds the letter of a short option, the value of a long option that refused a value, or 0 for an unknown long option. I only fall back to the argument taken whole when there is no letter to name. Every name the user typed goes through Quoted so the escaping matches how files are named. For a missing value I name the long form only when the user wrote "--".

The test that options are checked before any file is touched gets cases for each path. They cover -xn and -nx (both must name '-x'), the escaped control sequence, a value given to a flag that takes none, --factor as the last argument, and a bare -d. Separately, the JSON report test now converts a broken input alongside the good one and standard input. It must end with status 1. The convert.jsonl golden file probably needs updating to carry the failing input's line and what was written for each input.